The two "another run is writing…" wait notices, one for the data-directory stores and one for the confirmed library, are hard-coded English strings. Because of that they never appear in the user's language. They should go through the project's translation mechanism like other user-facing text, so localized builds show them translated.

At the moment anotherRunIsWritingMessage builds its text by concatenating a literal with data.folder(). The busy notice that setLockWaitNotice installs through sqlite::setBusyNotice passes a fixed literal to the callback. Neither string passes through translation, so a translator can never reach them. I plan to use the project's message() helper from runtime/translation.h. That means one catalog key with a %1 placeholder for the folder path, instead of splitting the sentence around it. Concatenating two separately translated fragments would stop translators from reordering the sentence, so a placeholder works better. The confirmed-library notice has no arguments, so it only needs to be wrapped in message() inside the lambda. I also reshape that lambda so it reads cleanly.

These lines don't settle whether message() looks up translations eagerly or lazily, or how it copes with a missing catalog entry. It probably falls back to the English source text, but I'll check. If anything else compares against these exact English strings, it will probably need updating too. A test should pin two things. First, with no translation loaded, the folder notice still reads exactly as before, with the folder path put in place of %1. Second, the busy notice still fires with the same English text.